Saving an INI profile such as cdinfo.dat, which holds the titles of every disc, must fail cleanly when the disk fills up partway through the write. The old file has to stay whole, no temporary file may be left behind, and the save should report failure. Today this path handles a short write its own way, separately from every other save in the program.

TIniFile::UpdateFile builds the whole text, opens a QSaveFile, and calls write once, giving up if that call returns fewer bytes than asked. It then commits. Other save sites each handle this their own way. The Wine registry ignores write results entirely. The recorder, the file copier and the wave device each repeat their own open/write/commit-and-errorString dance. I want one shared set of helpers for opening, writing everything and committing, each filling in a reason on failure. WriteAll should keep writing until every byte is out, so a short write is not mistaken for an error, and stop only on a real failure. UpdateFile only returns a bool, so the reason string is simply dropped there.

The same helpers replace the hand-rolled code in the registry, the recorder, the copier and the wave device. There are two edge cases. A missing folder must still fail at open. A disk that fills during write or commit must return false without committing, so the target is untouched. The test should cap the file size at 100 bytes, write a 4000-character value, expect UpdateFile to fail, check that the file's bytes equal what was there before, and check that no temporary files remain.